Hosts get several things wrong with the VST3 build of the effect. The plug-in reports its 52-sample latency but no tail, so a host may stop processing before the reverb has died away. When the host's own bypass switch is used, the input should come through unchanged, only delayed by the reported latency, on mono, mono-to-stereo and stereo layouts. A host that offers a sample rate or block size the plug-in cannot run should be refused cleanly. After that, a good setup should play exactly as a fresh instance would, and a host that carries on after a refusal should still get sane audio.

The VST3 host tests already cover bus arrangements, processing at four rates and four block sizes with a check that the processor reports 52 samples of latency, component state restore, and bit-for-bit agreement with the renderer. Nothing checks the tail. Nothing checks what happens when the host bypasses the plug-in or hands it a setup it cannot use. On the processor side, prepareToPlay prepares every module with whatever rate and block size arrive and only then sets the latency. processBlock always runs the chain. So nothing refuses a rate, and the host bypass is not handled separately.

For the tail, I'm extending the existing rate and block sweep rather than writing a separate test, since it already prepares an instance at each rate. The tail is 1.9451500 s, and I'm putting the expected whole-sample count for each rate in a small map. The figures are 85781, 93367, 186734 and 373469. They are the nearest whole sample, not the ceiling: at 44100 Hz the exact value is just over 85781, and at 192000 Hz it is just under 373469. Pinning them exactly makes the test catch a change in rounding as well as in length. The test name gains "AndTail".

For bypass, the test finds the parameter the controller flags with kIsBypass through the host helper's bypassParameterId, and it must not be kNoParamId. It sets that parameter to 1 in the first block along with every knob turned well up. With the knobs up, any leak of the effect shows. The input is 4096 samples of silence, then an impulse of 0.75, then a test signal, so any crossfade into bypass is long finished before anything audible arrives. From the impulse on, every output sample must equal the input 52 samples earlier. I compare with memcmp, not a tolerance, because a true bypass copies samples rather than recomputing them. For mono to stereo, both output channels compare against the single input channel. The impulse landing exactly at silent plus 52 is checked separately so a failure says plainly whether the delay is wrong.

For refused setups, I call setupProcessing directly with a table of rates and block sizes. Zero, negative, NaN, infinity, 1e300, 1e9, 999 and 1536001 Hz are refused, and so are block sizes of 0 and -5. Odd but usable values are accepted: 1234.5678, 8000, 768000 and 1234567.8 Hz, and a block size of 1. The accepted range probably runs from about 1000 Hz to 1536000 Hz, and the supported-rate check on the processor side has to agree with these cases. For each case, whatever the answer, a following good prepare at 48000 Hz and 256 samples must match a fresh instance bit for bit. That proves a refusal leaves no half-prepared state behind.

There is also the host that ignores a refusal and starts processing anyway. The test drives it through startWithoutSetup on the host helper, which still needs a look or adding there. The output must be finite and must not simply equal the input. That fits the processor reporting latency and preparing its bypass path whatever rate arrives, with a fallback rate when the offered one is unsupported.

Beyond this file, the processor needs its bypass path and a supported-setup check, plus a tail that the VST3 getTailSamples reflects. The LV2 tests get a matching test for lv2:enabled. The realtime test should toggle bypass every fifth block, so the new path is shown to lock and allocate no more than the rest. The new tests need <limits> for NaN and infinity, and <map> for the tail table.